There are two ways to stand up haproxy in front of test servers. The front test writes its own certificate file and haproxy config and picks its own port. The cluster test carries a private copy of an haproxy launcher. Both tests should start haproxy the same way, from a certificate and a list of server ports, so the setup lives in one place.

Right now the front test writes front.pem and picks a port with test::freeLoopbackPort. It then hand-builds an haproxy.cfg with hard-stop-after 30s and a single server, and passes the config path and port to test::HaproxyFront. The cluster test defines its own local HaproxyFront instead. That one takes a folder, a certificate-and-key PEM and a vector of server ports. It picks a free port, writes front.pem and a round-robin config with retries and redispatch, forks haproxy and waits until it accepts. I'm making the shared test::HaproxyFront take that second shape. The front test then passes folder, old.frontPem() and {server.port()}, and reads the port back from front.port().

This test is about reloading with a new authority, so two things need a look. First, later steps presumably rewrite front.pem in the same folder, so the helper has to keep writing to that path. Second, the shared config may lose the hard-stop-after setting this test had, and I need to check whether the reload depends on it. The handshake assertions, old CA accepted and new CA rejected before the change, stay as the check that the front still comes up with the right certificate.